Scripts that drive workspace tab panels through the zelTabPanel proxy can hit several problems. Asking a panel to invalidate, or adding a child to it, can run hooks that close the tab while the call is still using the panel. A proxy created from C++ before any script has required the module may get no metatable. Some argument errors can leave C++ strings undestroyed. The proxy should behave like the other binding modules. Its calls must stay sound when the tab closes underneath them. Its userdata must always get its methods. Argument errors must leave nothing behind.

The proxy only names its panel by id and looks it up again on every call, so it owns nothing. Its __gc handler today only validates the argument, and __tostring prints the type and the address of the panel it finds. Both are hand-written entries at the head of kTabPanelMethods. The binding layer has a shared way to describe an object's lifetime, and the sibling modules are moving to it. So I am replacing the two handlers with a lifetime description: a release function that does nothing, and a finder that returns GetTabPanelInWorkspace for the block. I attach it through spec.lifetime. The __tostring output should still be the panel's address, or null once the panel is gone. A test should check both cases.

The string handling has a quieter problem. Lua reports errors by unwinding past C frames, so a C++ local that is alive when an argument check fails may never be destroyed. In BindOpToUINode, a std::string built from argument 2 is alive when luaL_checktype on argument 3 can raise. I am changing the order: every argument is checked first, and the string is built only inside the call to BindZELOperation. In BindOperation there is no need for an owned string at all. A small helper, OperationNamed, reads the name as a string_view over luaL_checklstring and returns the index plus one of the first matching entry in kBindOps, or 0. The old loop kept the last match instead of the first, but that only matters if two of the nine names are equal, which they probably are not. Unknown names still return false, and a non-string argument still raises the argument error.

The more serious problem is in Invalidate and ChildPushBack. UI_Invalidate and ChildPushBack may draw or lay out immediately. That runs the panel's and the child's hooks, and a hook can close the tab. The panel pointer would then dangle partway through the call. I am taking a hold from HoldDuringDispatch, probably a counted node pointer, for the length of each call. ChildPushBack now returns early when the panel, the control or its node is missing, and takes the hold only when there is work to do. The toolbar proxy gets the same treatment for tool selection and enabling.

PushProxy currently calls lua_newuserdata, constructs the copy with placement new, and sets the metatable with luaL_getmetatable. If no script has required zelTabPanel yet, that metatable does not exist. The userdata then comes back without methods. I am switching to the binding's PushEmptyBlock and passing luaopen_zellua_zelTabPanel as the opener so the module can be opened on demand. The proxy is then assigned into the block, which PushEmptyBlock probably constructs already; I still need to confirm that. This changes PushProxy's signature, so the header declaration gains the opener parameter. Both newProxyFromTab and newProxyFromToolsTab pass it, and any other caller of PushProxy needs a look. The <new> include is no longer needed.

The exported opener becomes a ZELLUA_OPENER line, matching the workspace module, in place of the hand-written extern "C" wrapper around Protected.

Tests should cover several cases. A proxy pushed from C++ before any require has working methods. A hook that closes the tab during invalidate or child push-back does not crash. bindZelOperation with an unknown name returns false, and with a non-string name raises an argument error. bindZelOperationToUINode with a non-function third argument raises cleanly. tostring on a proxy whose panel is gone prints a null address.